Players have no way to take a screenshot while playing. The only captures now come from the scripted run options. We want a key that saves the current frame into the user's Pictures folder and briefly shows an on-screen notice confirming the capture, so players can share what they see.

FrameLoop runs per frame in a fixed order: scripted events, the game tick, DrawBrightnessOverlay, WriteTrace, TakeScreenshots (which only serves the run options), and then platform::SwapBuffers. Nothing reacts to a player asking for a capture. I'll keep that state in one object built before the loop, so it persists across frames, and poll it each frame with a single tick count read. Both the key check and the notice drawing get the same `now`, which keeps the notice timing consistent. The notice has to be drawn after the brightness overlay, so it isn't dimmed, and before SwapBuffers.

The platform layer gains ScreenshotDirectory. It prefers XDG_PICTURES_DIR and falls back to HOME/Pictures, in both cases creating a Kestrova subfolder. It returns an empty string when neither variable is set or the folder can't be made, and the key handler has to treat that empty result as failure instead of writing to a relative path. The still-unclear part is whether the saved image picks up this frame's own notice, because capture and drawing happen in the same pass. Tests should pin the directory fallback order, the empty-string cases, and when the notice expires.